When a program run never opens the batch window, the batch window's remembered settings are lost. These include the destination folder, the subfolders option and the filename suffix. The next run starts with them cleared or reset. They should survive any number of runs that never touch the batch window, so users don't have to enter their batch setup again after an ordinary session.

The test comment says the batch window keeps these values, not the main window. So when TForm1::FormClose writes the settings file, the batch values probably come from TForm11's members: FBatchPath, FBatchSubfolders and FBatchOptions.Suffix. If a run never creates or loads the batch dialog, those members sit at their defaults, and the close handler likely writes the defaults over what was saved. I still need to check the save path to confirm this. There are two possible fixes. One is to make the batch dialog load its values at startup no matter what. The other is to have the save step carry forward the batch values it read at startup when the dialog was never shown. Either way, the fix must not overwrite good stored values with empty ones.

The regression test runs three programs against the same scratch directory. The first sets the dialog's path, subfolders and suffix directly and closes. The second closes without touching the batch window. The file should still hold all three values, which I check through ReadSettingsFile and TSettingsFileValues. That is the reason for the new settings_file header. A third run then checks that BatchDialog(form).FBatchPath comes back with the stored path. This covers the case where the values survive on disk but fail to load into the dialog.